Dragging a selection that includes a rotation makes the live drag preview slow on maps with many walls. Each wall start point can be transformed up to three times per frame: once as a selected vertex, once as the wall's start and once as the previous wall's end. A turn needs trigonometry each time. The preview should do only the work it needs so dragging stays responsive. The outlines and points it draws must stay exactly as they are now.

Right now movedWalls loops over every wall. For wall w it calls motion.apply on wallStart when the vertex is selected. Then, if wallMoveState is 1 to 3 and point2 is a wall, it builds the outline from the start and the next wall's start, applying the motion to either end according to the mark bits. Nothing carries over between iterations. The same start point gets transformed as w's vertex, as w's start, and again when the previous wall reaches it as its end. With a turn, each of those calls pays for trigonometry. I will memoise the transformed start per wall index in a vector sized to the wall count, with a flag per entry, and fill each entry lazily through a small lambda. Precomputing every point up front would also waste work on walls that are never selected or marked. Reusing only the current wall's result would still recompute the next wall's start.

The loop bound becomes wallCount clamped between 0 and kMaxWalls, so a negative count gives an empty buffer. Every index into the cache has to stay below that bound. For next, this relies on isWall, so I still need to check that isWall rejects anything at or beyond wallCount. The order of addPoint and planLine calls and the early returns on failure stay as they are, so the output should not change. A test should drag with a rotation and compare the preview's points and outlines against the present results, including walls marked 1, 2 and 3.